The passwords window keeps its own grid model, a near copy of the table grid model the collections window uses. Fixes to one, such as keeping hidden, resized and moved columns across a refresh, do not reach the other. Both windows should share one grid model and behave the same, while each still formats dates its own way.

Today the passwords window goes through PasswordGridModel. showTable calls reloadRows only when ClientDataSet4 is in State::Browse. AddPassBtnClick reloads after settlePendingRow and before append. Grid1RowChosen asks rowId for the chosen row's ID, and Label5 uses PasswordGridModel::displayText for DateCreated. The shared TableGridModel cannot take its place as it stands. Its refresh reads and shows in one step, readRows is private, and it formats dates through a fixed collections helper. The passwords window needs to take its copy of the rows before append hides them, so I will make readRows and showCurrentRow public and keep refresh as both.

I will move the Browse check into readRows itself so no caller can forget it, and the window's own check goes. The date formatter becomes a constructor argument, and the passwords window passes dateText, which Label5 also uses. The collections window must then pass its own formatter and use the new include path. I also keep a copy of the fields in the model, since the view may still ask for them after the table is gone. For row lookup I use valueAt(gridRow, ID), which still needs checking on the model.

Tests should pin down that readRows during an insert leaves the stored rows alone, that a chosen grid row gives the right ID, and that DateTime columns go through the given formatter.